The bench has no LED blinker or dimmer chips: there is no PCA9550, PCA9530, PCA9553, PCA9533, PCA9551, PCA9552, PCA9531 or PCA9532. These parts cannot be opened or tried against simulated hardware. They should get windows and simulated chips at their usual addresses, so that the LED family can be exercised like the expanders.

The address test is data-driven. Each row is a chip name and an 8-bit address, such as PCA9554A at 0x70 and the memories at 0xA0. Nothing covers the LED blinkers yet. I am adding LED windows, registered next to the expander windows, and simulated chips wired into the bench population. The test table therefore needs to pin each blinker to its default address. These run from 0xC0 for the PCA9550 through 0xCE for the PCA9532, in steps of two. The screenshot script picks the fifth combo entry for the PCA9551 and expects 0xC8. Getting that order wrong would make it read an empty slot, which the rows help catch.

The new LED windows probably want to open maximised, like the register expander. Rather than copy its protected showEvent and the m_maximized flag, I am moving the deferred maximise into ChipWindow. A flag set from the constructor turns it on, and it fires once. The expander drops its own override, and the maximise still runs on the first show only.